The service still wires a placeholder into its schedule subsystem, so the scheduled actions a user has set up never run in production. The production wiring should use a real schedule that follows the user's imported calendar and fires its actions through the service's event handling, so that configured schedules actually take effect.

In ProductionParts, parts.schedule is built as a PlaceholderSchedule from only the context and srvLog. Nothing in that construction gives it a calendar, the event dispatcher or the clock, so it has no means to know when anything is due or to act on it. The UDP server is then handed *parts.schedule and probably reports or edits schedule state through it. The fix is to construct the calendar-backed schedule here. It takes the imported calendar, *parts.events for dispatching the actions that come due, srvLog and the shared clock. Order matters: parts.events is created just above, so the dereference is valid, and the UDP server still receives the schedule afterwards.

I keep to this one-line substitution and do not rework the parts structure. That keeps the wiring a list of swappable objects, and I update the header comment to say that the point is tests and other builds can substitute their own. The placeholders include becomes the calendar and calendar_schedule headers. Whether placeholders.h can be deleted outright still needs a look for other users. A test should inject a fake clock and check that a calendar entry produces exactly one dispatched event at its time.